The print-preview tests repeat their setup. One test builds its own fixture and preview only to check that a PDF export to a path that cannot be written tells the user which file failed. The neighbouring test already exports from an open preview. Fold that check into the existing export path, so each run also shows that a real export still works after a failed one. The descender test for the last row of a group should cover only the rptPrint preview at 100%, not the rptAisle 300 dpi case.

Today exportPdfTellsWhyItCouldNotWrite calls addFixture, shows rptPrint, and queues a FileDialog answer pointing into a folder that does not exist. It answers the message box with Ok, clicks cmdExportPdf, and checks that exactly one message was raised and that it contains the path in native separators. The parameterised test just above already has a preview open. When `exported` is true it queues now.pdf and clicks cmdExportPdf. The separate test therefore pays for a second fixture and preview to exercise the same button.

I want to move the unwritable attempt into the `exported` branch, ahead of the real export. I queue the bad path, answer Ok, click cmdExportPdf on r.previewWindow(), and make the same two checks. Then I queue `file` and let the existing click and pdfText read run unchanged. Queued dialog answers are consumed in order, so the first click takes the bad path and the second takes now.pdf. This also pins down something the old test never did: a failed export leaves the preview usable, and the next export produces a readable PDF. The print branch stays as it is, with PrintDialog still queued.

The main edge case is the message count. The check that there is exactly one message assumes nothing was logged earlier in the run. The db->exec changes come first, so I should confirm TestSession::messages() is still empty at that point and that the changes raise no prompts. Otherwise the count has to be taken relative to the current size. The extra click must also leave the preview window open and must not reset the data being checked afterwards.

For lastRowOfAGroupKeepsItsDescenders, I drop the _data function and its two rows. The scale is fixed at 1.0 / 15, the preview at 100%, and the report at rptPrint. The band search and descender checks stay as they are. Before removing the rptAisle 300 dpi row, I should check whether that report still needs descender coverage somewhere, because after this change this test no longer exercises it.